Runs started from the desktop windows now work on a worker thread, so the window tests can no longer assume a backup or restore has finished by the time the start button's click returns. They also cannot drive a run through an injected host to hold it mid-copy. The tests need to wait for runs properly and accept a chosen host, so that behaviour during a run can be checked.

Today the `WindowTest` fixture's `open` always builds `Tset_window01` on `host::default_host()`, and tests that press `startb01` go straight on to their checks. That was fine while a run finished inside the click. Now the run works on another thread, and its end is only shown once the event loop has handed on its reports. So a test that checks right after the click would look at a half-done run. The new tests for behaviour during a run also need the windows to work through a fault host that can hold a copy midway. `open` therefore takes an optional host reference that defaults to `host::default_host()`, so existing callers keep their behaviour.

For waiting, the code-level tests sleep and call `poll_run` in a loop. Here I would rather use `QTest::qWaitFor` on `!main_->logic().run_working()`, because it spins the event loop so the view's timer and signals are serviced. A 120000 ms bound stops a stuck run from hanging the suite, and returning the bool lets callers ASSERT on it. `start_and_wait` bundles the click and the wait. Existing tests that click start and then check results probably still need a look to switch over to it.